Scanning a long script refreshes the preview's slider and current-frame display far more often than anyone can see, which probably slows the scan and floods the preview's observers. Progress should be reported as at most a thousand steps: the slider advances only when the rounded per-mille value changes, always forward and one step at a time, and the frame counter updates in the same steps. Separately, fetching a frame when no source is open should be a harmless no-op that returns 0 and leaves the frame buffer untouched.

The scan loop probably pushes a slider position and a CURRENT_FRAME text into the preview page on every frame, so a 2500-frame script notifies observers thousands of times. What I want is to compute the progress as processed frames times 1000 over total, rounded, and touch the preview only when that rounded value differs from the last one reported. The frame label then shows the processed count at those moments. For 2500 frames the first change comes at two processed frames (0.8 rounds to 1) and the last at 2499 (999.6 rounds to 1000), so the label reads "2" first and "2499" last. Throttling by time would be simpler but makes the behaviour untestable and uneven; rounding to per-mille is deterministic.

An edge case is that enabling and disabling the preview controls around the scan also notifies observers with an unchanged value, so the test must ignore notifications that don't change the value, tracking the last seen slider position (starting from 0) and the last shown frame text. Rounding must never step backward or skip, which holds because consecutive frames move the ratio by less than one per-mille when the total exceeds 1000; for short scripts some steps are skipped, which is fine since "at most" is the promise.

The test should pin down exactly 1000 slider moves, each being the previous value plus one, exactly 1000 label changes, and the first and last labels, in both the Plain and Prefetch variants. I also want fetch_frame on a fresh Core with no source to return 0 and leave a pre-filled Y buffer unchanged at both ends.